The mesh-check tests include one large table-driven case for refusing a side that crosses a tagged side or a field edge. It packs thirteen scenarios into one loop over a shared seven-node layout. This case is being withdrawn from the suite, along with some similarly dense cases in other test files. The aim is a suite whose remaining mesh-check tests are each focused and readable, without losing the other checks in the file.

The test I am dropping, MeshChecks.ASideCrossingASideOrAFieldEdgeIsRefused, builds a job from seven nodes with test::con_nodi and sets npunti to 0. For each case it optionally records side 1-2 under a tag with kreali and optionally installs one field in job.fields.campo[1]. It then asks prova whether side a-b is allowed. The cases cover several things. Only the col_provvisorio tag lets 3-4 cross. Perimeter, hole, wall and drawing tags refuse it. Repeating the side or sharing an end is not tested. A field triangle (0,0), (10,0), (0,10) refuses sides that cross one or two of its edges, and allows sides ending at a corner, lying along an edge or passing beside its box. The fourth column of the field row is ignored. All of this is compressed into one struct array with terse comments. A failure message only prints a, b and the tag, so a regression is hard to read from it.

I am removing the whole test rather than trimming rows, because the request is to withdraw it along with comparable dense tests elsewhere. I am not rewriting it in this step. The helper prova stays, since the following test, ASideThroughAListedNodeOrTooShortIsRefused, probably still calls it. Whether the file still needs its std::array and std::pair includes, and whether col_provvisorio, col_perimetro and the other tag names are still referenced anywhere in the file, needs a look so nothing is left dangling or produces unused warnings.

Nothing in the checking code itself changes, so I am not altering what prova returns for any case. I only stop pinning it here. After the removal, the remaining tests in the file should still build and pass unchanged. If the crossing and field-edge rules are still wanted under test, they deserve smaller, separately named tests later. Those should put the tag-based refusal and the field-edge refusal in distinct cases with readable failure output.